Two problems show up in the cover-flow player. When none of a show's pictures can be loaded, the bar reads "0 / 0", yet the caption and file-name labels still show text for a slide that has no cover on screen. Those texts should be empty whenever there is no cover to go with them.

The disabled navigation icons (first, previous, next, last) are light grey on the bar's silver and are almost invisible. They should still look clearly disabled, but be dark enough to read against the bar, at 3:1 contrast or better.

Today `TSlideshow1::UpdateLabels` fills the name and caption labels from the package alone. Each is gated only on `ShowFilenames()` or `ShowCaptions()`. The counters already take their cue from the cover flow: `SetSlideNumber` is only driven when `CoverFlow().PageCount() > 0`. So a show whose pictures all fail to decode keeps the bar at "0 / 0" while still printing the current slide's caption and file name. That text belongs to nothing visible.

The fix I want is to make the labels follow the pages, as the counters do. In `UpdateLabels` I compute whether there are any covers and require that on top of the existing show flags. I prefer this to clearing the labels on some particular decode-failure path. `UpdateLabels` is the one place both labels get set, so gating there covers every route to an empty view, not just the one I happen to be thinking of. The test should build a plan with captions and file names turned on. It should have one slide named "a.png", which probably does not load in the test setup, and a second slide whose file starts with "BM" but is not a real bitmap. After opening, it checks that `PageCount()` is 0, that the bar reads "0" and "0" with every button off, and that `Caption()` and `Name()` are both empty.

For the icons, `SlideshowDisabledIcon` currently draws the same filled shape as the enabled icon, just in grey (150, 150, 150). Darkening the fill alone would make the disabled icons legible but too close to the enabled ones. Lowering opacity would push them back toward invisible. Instead I give `Navigation` an optional outline mode: a thin round-capped pen and no brush. The disabled path uses that mode with a darker grey, (100, 100, 105). The shape stays readable and the hollow form says "disabled". Index 4 has its own drawing in `SlideshowDisabledIcon` and does not go through `Navigation`, so I leave it alone.

The icon test runs over indices 0 to 3. It composites each disabled pixmap over silver (192, 192, 192), finds the darkest resulting luminance, and checks a contrast ratio of at least 3.0 using the usual relative-luminance formula. That guards against drifting back to a grey that vanishes. It also pins down hollowness by probing a point inside the triangle: (10, 8) for the first two icons and (6, 8) for the others. Enabled alpha there must exceed 200 and disabled alpha must stay below 60. It needs the icons header included.

Alongside this, the scene has gaps that the empty-cover case makes easy to hit. A page added while the view is at rest gets no new frame, because nothing else asks for one. So `TCoverScene::AddPage` should call `Repaint` when it is set. A view squeezed to zero height and back should also recover its scale and keep finite positions. Both of these deserve their own scene tests.